The main window exposes all its controls as public members, the way a form would: the actions, menus, memos and pages, and also the serial port, the timers and other parts of its inner workings. Tests reach straight into that surface. This makes the window hard to restructure, because any move of a control breaks every test that touches it, and it blurs what belongs to the user interface and what belongs to the window's own machinery. The controls should still be reachable by tests, so they can drive the program as a user would. The link and the window's state should become the window's own business.

Today TMainForm's header says its components are public "like the controls of a form" so that tests can drive them. The flow-failure test relies on that. It triggers m_main->Parameter_auslesen, Parameter_programmieren, Parameter_testen, Datei_Parameter_lesen and Datei_Parameter_schreiben directly. It reads m_main->Memo_Par and Memo_Rec as plain public members. The read-error case picks one of two actions with a conditional and triggers whichever it gets.

I am moving the controls into a separate aggregate, TMainControls. It builds the actions, menus, tool bar, pages and status panels. TMainForm inherits it privately, so the window's own code still names those members without a prefix, and outsiders cannot. The one way in from outside is a const accessor, Ui(), which returns the window as a const TMainControls reference. The header comment changes to say the controls are reached through Ui(), and that the link, timers and state are the window's own.

I considered making TMainControls a public base or a plain member object. A public base changes nothing: every control would stay on the window's public surface. A member object would force every use inside TMainForm to gain a prefix. Private inheritance keeps the window's code unchanged and closes the surface to everything else.

In this test file, each m_main->X for an action or memo becomes m_main->Ui().X. Ui() returns a const reference, so a call like trigger() or toPlainText() has to work through it. That works if the members are pointers to QAction or QPlainTextEdit: constness applies to the pointer, not the object it points at. That is probably how TMainControls declares them, and it is worth confirming. The conditional in the read-error case becomes Ui().Datei_Parameter_lesen versus Ui().Parameter_auslesen. Both branches are pointers of the same type, so the conditional still chooses one. It gets wrapped for line length.

The same rewrite runs through the other suites that drive the window, such as TestParamWrite and TestParamRead. In TestParamRead the port is no longer a control but the window's own, reached through a ComPort() accessor rather than a public member. DeviceActions() leaves the header, so whatever enabled or listed those actions needs a look at where that logic now lives. The settings store is now behind m_store.Settings(). Callers of Settings() should see no difference, but that needs a check.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged apart from the access path. The flow-failure cases still have to show a few things after each failure. The file keeps its good bytes, the editor still holds and marks value 101, and Memo_Rec matches the text taken before the failure. A failed read must leave those untouched. If any of that shifts, the refactor has altered wiring, for example the order in which actions are connected or enabled.